The inspect tool keeps its own copy of two things the driver already owns. It has a private reader for the kernel's mountinfo table, including its own undoing of the "\ooo" escapes. It also hard-codes how a mount unit's name is laid out: the "orvex-" prefix and the hyphen plus 16-hex-digit hash at the end. If the driver's naming or mount-table handling changes, inspect silently stops matching units or misreads mount points. I want a single definition of each, shared by the driver and the inspect tool, so they cannot drift apart. Inspect's visible behaviour should stay the same.

Today this file decodes mount fields with its own `decode_field`. It turns a backslash followed by three octal digits into a byte when the value is at most 255, and leaves any other backslash as itself. The comment there says it follows "the same rule as is_mounted", which is the admission that the rule lives in two places. `parse_mountinfo` is also defined here. It splits each line on spaces, looks for the "-" separator from the seventh field on, and skips lines with fewer than ten fields or fewer than three fields from the dash onward. The driver's own reader, `mounter::is_mounted`, is already called from `missing_from_driver`, so two decoders of the same table run side by side in one process.

The unit-name side has the same problem. `kubelet_target_of_unit` strips ".service", checks the "orvex-" prefix, and subtracts a hard-coded 17 for the dash and 16 hex digits to find the readable middle. `is_orvex_service` and `subject_of` repeat the "orvex-" literal. Those numbers are only true because of how the driver builds names, and the file pulls that in indirectly through `mounter/publish.h`.

My plan is to move the mount-table reader out of the mounter into a host-level home. `is_mounted`, `for_each_mount_point`, the `MountEntry` struct and `parse_mountinfo` all live there under one decoder, which both the driver and inspect include. Unit naming gets its own small header that exposes the prefix and a way to get the readable part back from a unit name. Inspect then only reasons about the kubelet layout inside that readable part. I prefer this to leaving `parse_mountinfo` in inspect and merely calling the shared decoder from it. The field-splitting rules are as much a part of reading mountinfo as the escapes are, and the driver may want whole entries later. Re-exporting `MountEntry` and `parse_mountinfo` from the inspect header with using-declarations keeps existing callers and tests compiling unchanged.

The edge cases need care. The shared parser has to keep exactly the skip rule above, and the shared decoder has to keep the "backslash that is not a valid escape stands for itself" behaviour. Otherwise mount points with odd names compare differently. For units, I have to confirm that the readable-part helper strips ".service" when present and rejects names that are too short or lack the prefix, as the current code does. The leading "-" that lets a kubelet directory of "/" match still belongs in inspect and stays. A shortened name must still come back as nullopt through the later layout checks rather than a wrong pod or volume.

Knock-on work follows. The mounter's own sources switch from `mounter/mount_table.h` to the new host header and namespace. `unit_name` leaves the file it lives in now for the new unit-name header. The build files need the new sources. I also need to check whether `split` and `lines_of` in this file still have other users once `parse_mountinfo` leaves, and drop whichever no longer does.

Tests should pin down several things. `parse_mountinfo` should decode "\040" and similar escapes, leave a lone backslash alone, handle optional fields before the dash, and skip short lines. `kubelet_target_of_unit` should recover pod UID and volume from a name that `unit_name` produced for a kubelet target, and return nullopt for a non-orvex or truncated name. `subject_of` should still classify "orvex-…" arguments as units. `missing_from_driver` should still report a kubelet mount absent from the driver's table.